The Squid traffic-report benchmark has drifted from the project's code style. Some statements are wrapped even though they fit on one line. At least one lambda call runs past the line length the rest of the code keeps to. The ternary that chooses the line count has its question marks misaligned by a column. Running the project's formatter over the file therefore produces unrelated churn in every other change that touches it. The file should be brought back into the project's formatting, with no change to what the benchmark does or prints.

The file is a benchmark for the Squid traffic report. Among other things it builds an expected report from a plain parse, compares each written row against it, and times a first, repeated and week-long run against a floor measurement. None of that logic is wrong. The problem is layout. The `site` declaration in `expectedReport` breaks after the `=` although it fits on one line. The `same` comparison in `compareReport` is wrapped with its continuation lines aligned under the initializer. The `weekFloorTimes.push_back` call puts a whole lambda on one over-long line. The `lines` ternary in `main` pads `argc > 1` with one space more than alignment needs. The `std::printf` after the first report splits its argument list where it does not have to.

These are probably spots that were edited by hand and never run through the formatter. The project's wrapping elsewhere suggests a column limit of about 100 characters, though I infer that rather than know it. Each spot is the layout the formatter would not choose, so anyone who formats the file before making a real edit picks up these hunks as noise. That matters now because other files are being touched at the same time and get the same treatment. The Squid totals table, for one, has its `cacheable` expression, the gzip preference condition, a `readSquidFileTotals` call and a `SITE` field definition rewrapped the same way.

I will let the formatter decide every line and not hand-tune any of them. Picking a wrapping myself would just reintroduce the drift. This means accepting its choices even where they look a little odd. The `same` initializer moves onto its own line after the `=` and continues at a fixed indent. The long lambda gets broken inside `bench::seconds(` rather than after `push_back(`. The ternary's `?` and `:` line up under each other, with the condition padded to match.

The edge to watch is that nothing semantic moves. The floating-point tolerance in `compareReport` keeps its exact expression, `1e-6 * std::max(std::abs(seconds), 1.0)`. The short-circuit `read && plainParse(...)` in the week floor lambda must keep its order, so that a failed first parse still skips the week parse. The `printf` format string and its argument order stay identical. I will compare the token sequence before and after rather than trust the reflow by eye.

There is no behavior to test here beyond what the benchmark already checks. It should build, run and print the same figures it did before. A formatting check over the file should now report no differences. The behavioral work elsewhere is separate and is covered by its own test. That work makes a Squid log's time zone always come from the stored window settings, with a report compared across locales and across two stored zones.